When a COM port fails to open, the program only keeps a bare errno, and the yes/no existence check loses its reason entirely. A port that is there but refuses is reported only as a side effect, through an active scope that has to be set up before the check runs. Callers cannot tell on their own whether the failure was missing, busy, access denied or not a serial port, and they cannot tell which device was tried. We want both the probe and a failed open to report a structured reason along with the device name, so that callers can decide what to say to the user.

Today `comPortExists(n)` returns a bool. As a side effect it notes a refusing port with whatever `RefusedPorts` scope is active, and that comes from port/openfailure.h. `TCustomCommPort::OpenError()` returns an int errno, which `openErrorText` and `isRefusal` then interpret. The tests reflect this. They construct a `RefusedPorts` before probing and rely on the implicit capture, and they compare `OpenError()` to raw errno values. That coupling hides the device name and makes the classification an afterthought done on bare integers.

The header now carries a value type, `PortOpenError`, from port/portopenerror.h. It has a code (None, Missing, Busy, AccessDenied, NotSerial, Other), the system error and the device. It also has `failed()`, `refused()` and `fromErrno`. `probeComPort(n)` returns one of these and opens nothing that stays open. `OpenError()` returns it by const reference. I could keep the bool probe and add a side query for the reason. But passing the error explicitly removes the ambient scope. `RefusedPorts` then takes errors through `note()`, so the caller chooses what to collect. Its dedup behaviour still matters: a probe and an open that fail for the same reason must still produce one line. The texts move to common/porttexts.h, so the port layer no longer carries user wording.

In this pty test file, the include switches to common/porttexts.h. Success probes become `EXPECT_FALSE(probeComPort(kCom).failed())`. For devices that are not serial ports, I check `OpenError().systemError` against the expected errno and `OpenError().device` against the path. I then feed both the probe result and the open error into a fresh `RefusedPorts` and expect the same single line, or none, as before. In the busy case I also pin that the device recorded is `pty.devicePath()`. A probe of a port this program already holds must still report no failure.